The benchmark for the minute flush's database write still builds against the old traffic database header and types. The storage layer has been reorganised, so this benchmark no longer compiles. It should follow the new store API and keep timing the same 100,000-row, single-transaction write.

BM_WriteTrafficBatch makes a fresh temporary folder on every iteration with timing paused. It opens a TTrafficDatabase on ovethpacket.sqlite and resumes timing around WriteTrafficBatch(rows). It skips the run with a fixed message if the open fails, and with the error text if the write fails. The rest of the project now uses the storage layer's TTrafficStore and TStoreResult. The old header is probably gone, so this file has to move with it.

This is a mechanical rename. The include becomes the storage traffic store header, the object is built as a TTrafficStore, and the result type becomes TStoreResult. Open().Ok, WriteTrafficBatch, and the result's Ok and Error fields keep the same shape, so the timed region and the skip logic stay unchanged. Other callers have moved to direct session inserts, but I keep calling the store's WriteTrafficBatch, because the collector's flush goes through it and this benchmark is meant to time exactly that write. A build and one benchmark run should confirm the change.